The PhotonValue accessors and several other helpers in the photon layer and HTTP response type still use lowercase names (kind, get, position, ok, hashValue, readBodyInto). The rest of the codebase uses capitalised method names. They should be renamed to match, so the API reads consistently and new code does not mix the two styles.

The combat code reads a health change through toFloat, which switches on v.kind(). It also pulls the two batch lists in onHealthBatch with params.Get(2).get<photon::ValueList>() and the same call for key 6. ParameterTable already exposes Get, and clock_ uses Monotonic. So the lowercase accessors on PhotonValue are the odd ones out. The plan is to rename them across the project rather than add capitalised aliases next to the old names. Aliases would leave two spellings in use and the mixed style would never go away. The rename also covers kind to ValueKind (probably because a bare Kind would clash with the photon::Kind enum), get to Get, Reader::position, the HTTP response's ok, hashValue and readBodyInto.

This file needs only the call sites updated. Behaviour stays the same: the Float32 and Float64 cases and the null checks on changes and causers are untouched. Every other caller still needs a look, tests included. Most of them compile-fail until renamed, but a const member function pointer or a template that expects the old name is still worth checking. The existing protocol tests exercise kind, get, position and hashValue under their old names, so passing them once renamed is enough. No new test is needed.